All database access goes through one SQLite connection, so every request waits its turn, even though most of them only read: loading a card or mark, checking a session, listing smart folders, counting and paging marks. Under concurrent load, a slow full-text or list query stalls every other request behind it. Reads should run in parallel with each other and with writes, with a bounded number of concurrent readers that can be set when the database is opened. An idle service should not pay the memory for readers it never uses, and full-text queries must still work on any connection.

Today `Database` holds a single connection, `db_`, opened read-write with `OPEN_FULLMUTEX`. `create` sets `busy_timeout`, WAL journaling, `synchronous = FULL`, foreign keys and a 32 MiB cache on it, then registers the word tokenizer. The store functions reach it through `db.locked(...)`, which probably serializes callers on that one connection. Because of that, reads block on each other and on writes, even though WAL lets readers work on a committed snapshot while a writer works. That lost concurrency is the whole cause, so the fix is more connections, not faster queries.

I'll keep `db_` as the only writer and add a pool of read-only connections opened with `OPEN_NOMUTEX`, since each one is used by one thread at a time. `acquireReader` waits on a condition variable until an idle reader exists or fewer than `maxReaders_` are open. It reuses an idle one first and otherwise opens a new one. Opening only on first need keeps an idle service at one connection's memory. Each reader gets `busy_timeout = 5000` and the word tokenizer, because the full-text queries parse their words with it and would fail on a plain connection. Readers get an 8 MiB cache instead of the writer's 32 MiB, since one cache per reader adds up. I'll name both cache pragmas as constants so the comment explains them together. The constructor takes a reader count clamped to at least 1. `defaultReaders()` gives `max(4, 2 * hardware_concurrency())`, and `create` takes the count and passes it through.

Reads may nest. A reading function can call another one that also reads, and with a cap as low as 1, a second acquire on the same thread would wait forever. So a `Lease` records the owning `Database` and its connection in `thread_local` pointers. If this thread already holds a lease on the same database, the new lease reuses that connection and releases nothing. Otherwise it acquires a connection, saves the previous owner and connection, and restores them in its destructor before releasing. That also keeps things right when leases on two different databases nest. Per-thread state is simpler than threading a connection through every call, and `reading` can then be a drop-in for `locked`.

Edge cases: if opening or configuring a reader throws, it is never pushed into `readers_`, so the cap is not used up by a broken connection. The pool mutex is held while a new reader opens, which serializes openings. Since that happens at most `maxReaders_` times, I accept it. A reader has to be returned only after the statements made on it are gone. The lambdas create their statements inside, so they are destroyed before the lease ends. A reader sees only committed data, so any `reading` call made inside a write that expects that write's uncommitted rows would now miss them. The converted call sites still need a look for that.

Elsewhere, the pure read paths switch from `locked` to `reading`: `getCard`, `sessionUser`, `listSmartFolders`, `findSmartFolder`, `getMark`, `listMarks`, `countMarks`, `marksByIds`, `cardMarks`, `latestMarkedCardIds`. The header needs the new constructor argument, `defaultReaders`, the pool members, and the `Lease` type behind `reading`. Whoever constructs the database probably passes `defaultReaders()`.

Tests should pin down several things. Nested reads on one thread with a cap of 1 complete without deadlock. Many threads reading never hold more than the cap in connections. A reader sees a write once it is committed. A full-text search run through `reading` works, which proves the tokenizer is registered on readers. After reads finish, connections return to the pool and are reused rather than reopened.